Copying many small files is slow because every file is flushed and moved to its final name on its own, and that per-file cost dominates when the data is tiny. Small copies on the destination file system should be flushed and placed in batches, so the total cost drops. Larger files keep being handled one at a time. Symbolic links must still end up pointing at copied files that are already in place.

Today the file copier's header exposes only m_options. The job sets those, and each copy is finished and placed before the copier reports. In startCopy the source is examined through QFileInfo, which queries the file system several times. The destination folder is always created up front when it is missing. For thousands of small files, this per-file work, and above all the per-file flush, costs more than the data itself. I want the owner to be able to ask the copier to leave a finished but unflushed native copy under a temporary name. The owner can then flush and rename whole groups. So the header gains m_deferBelowSize and m_deferDevice, which CopyJob passes through, and a pendingTemporaryPath() accessor that CopyJob reads back after completion.

Deferral applies only to native copies below the size threshold on the device the task names. A zero threshold keeps the old behaviour. A copy that fails after deferral has to be cleaned up, hence discardPendingCopy. Since a successful native copy reports source and copy versions itself, I keep both, along with a flag marking that outcome.

The raw source mode is stored next to the Qt permissions, because one lstat now answers most of startCopy's questions. createDestinationFolder is split out because the native path probably creates a missing folder only when its first file cannot be created. Symlinks and non-native copies still create the folder up front.

Tests should pin down several things. A small file is left pending and later placed. A file at or above the threshold, or on another device, is placed at once. A failed deferred copy leaves no temporary file behind. Links are copied only after pending copies are committed.